The register logic can turn a player's round flags into text and can sort the register, but it has no shared rules for checking and normalising the fields of a register row. It cannot check the player number, registration mark, name, grade, club, country, rounds or group, and it cannot read a whole row into a player. The Edit Player form, list import and any other caller have to check these fields on their own. I want one set of field rules in the register logic. It should give the same results and the same error reports to every caller, so that a row reads the same wherever it is entered.

At present the register header covers three things. It declares rounds_to_text, which writes a round number or "_" ("__" from round 10 on) for each round, joined by single blanks. It also declares the register sort and the register's part of closing registration. Everything else a register row needs has no home here. That covers checking the player number typed in the form, the Reg mark, the name forms, grades, club and country codes, the rounds text and the group code. I want these as free functions beside the ones already here. They keep no state and work on the tournament master, as the header comment says of the module. The code that edits, imports, loads or seeds players can then share them.

I'll keep to the module's existing style and not add classes. Result codes become small namespaces of int constants: PlayerIdChecks, GroupChecks, NameLayouts and RegisterFields. That matches how the project probably passes string-table numbers around through TextId, and a check can hand back a plain number that maps straight onto a message. RegisterFields numbers the nine register columns, and Count doubles as the "all good" result of parse_player. A bad field f then reports message FieldMessageBase + f, with the base one below MessageIllegalRegistration. Errors go through one fail helper that raises ETour with module "RegMaster", so the header needs ETour.h, TextIds.h and Values.h for GradeCode and ResultCode.

The edge cases need exact wording, because callers will rely on them. For the player number, a text of digits is rewritten by the picture "0000", or "????" from 10000 on. A number above the next free one is pulled down to it, and anything else leaves both the text and the number alone. For the group, an empty text is two blanks and valid in every draw system. A non-empty group outside McMahon and Bar Low gives two blanks and false. A longer text is cut to two characters before it is checked. For the grade, "0k", "0d" and "0p" are the unknown grades, refused with grade -396 from the close of registration on. For rounds, an empty text means every round. All-play-all rewrites the text to list them. A flags vector of the wrong length changes nothing.

The trickiest function is make_region, because it adds to the master's club or country list. A new entry stays even if a later field of the same line is bad. That is simpler than undoing it, and an unused code is probably harmless to whatever the codes area is later recounted with. I will still check that. Unknown code sizes and full lists show a box (8035, 6090, 6091). A corrupt list raises ETour 809. The reportFunction parameter lets the caller's name appear in those reports.

parse_player fills the fields in order and stops at the first bad one, leaving the earlier writes in place. It pads a short line with empty texts. It raises SOFTWARE ERROR 8010 before touching anything when the player lacks one game per round, since writing the round codes through set_round_play would otherwise run out of bounds. The implementation file needs all of this, and the form and import code should probably move onto these functions.

Tests should pin down several things. They should cover capitalisation of O'Dorn-Hart and each NameLayouts reading, with an unknown layout giving empty. They should cover the digit-picture rewrite and the clamp to the next free number. They should cover every GroupChecks code and the grade refusal after closing. They should cover rating_to_grade's "??.?z", "??.?n" and "??.?x" outcomes, text_to_rounds stopping at an out-of-range number with the earlier flags set, and parse_player returning the first bad field number while keeping a newly added club.